When a teacher picks a new track while another is still playing, the player changes the title to the new track at once and resets the position to zero. The new track's files still have to open, though, and on a busy machine opening four stems can take half a second. For that whole time the old music is still what the teacher hears, yet the display names the new track and shows it standing at the start. The title and position should describe whatever is actually heard. They should keep showing the old track, with its position running on, until the new one begins to sound.

Right now beginOpeningTrack sets the new title and puts the position at zero as soon as the request arrives. startLoaded then sets the position to zero again, or to the start-fraction point, once the files have opened. handOver only waits for a superseded engine. If none of the other engines is superseded, it returns without doing anything; otherwise the fade-out happens on a watch once the starting engine is heard. So the display moves ahead of the audio. Nothing makes the title wait for the moment the old sound gives way.

My plan is to hold the request's title back, together with a snapshot of the old track's position, the time of the press, and the rate it was playing at. That rate is engineRate(playbackSpeed_) while playing and zero when paused. The old position can then be extrapolated on each tick without asking an engine that is being replaced. If no engine is superseded, or there was no track before, nothing is held back: the title is assigned and the position set to zero just as today. I'll keep the held state in an optional named shownOnceHeard_. assignCurrentTitle will clear it, because anything that sets a title later is newer than the pending request. That stops a stale title from popping up afterwards.

There are two ways the held title gets released. The first is the hand-over: once the starting engine is heard, fadeOthers calls showRequestedTrack before it fades the others. handOver must not return early while a title is pending, even when the new start replaces the old sound on its own voice, because otherwise nothing would ever fire the release. The second is on the tick: if no engine is superseded any more and no hand-over watch is running, the request's track is shown. In both cases showRequestedTrack uses the start-fraction position when the phase is still OpeningTrack, and otherwise the active engine's current time, capped to the duration. I considered releasing the title in startLoaded. I'm not doing that because the files being loaded doesn't mean the track is audible yet. Tracks with a silent start, and engine.play itself, can lag behind.

startLoaded must not overwrite the old track's displayed position while the title is held, so it sets the position only when nothing is pending. tick has to return early while the old track is shown, since its normal path would compute positions from the new engine. settleForHalt calls showRequestedTrack as well. A halt stops whatever was sounding, so from then on the requested track is the only truthful thing to show.

Several edge cases need care. If the request comes in while paused, the rate is zero and the position stays frozen. If a second request overtakes the first before it is heard, its own assignment or hold replaces the pending one. If the new track opens instantly, the hold lasts until the hand-over is heard. A file replacing stems, or stems replacing a file, goes through the same path.

The test should cover the cases file then stems, stems then stems, and stems then file, with slow openings, plus one case where opening is instant. It should record when the title first names the second track and when the second track's tone first fills a short window. Before the title switches, the displayed title must stay the first track's, and the position must track the press position plus the elapsed time. The test should also assert that the title does switch eventually, close to when the new tone is heard.